The toolicon tests check message text against whatever language the test machine itself uses, so their expectations shift from one machine to another. The tests should always run toolicon in English and compare against English output, giving the same results everywhere.

Right now usage_start asks platform::user_reads_chinese to choose between the Chinese and English usage prefix. Meanwhile toolicon() launches the program beside the test with run_process and lets it inherit the test's own environment. The expectation and the child therefore both depend on the host locale. A Chinese machine and an English one run different checks, and if the detection in the test ever disagrees with what the child picks, the test fails. I could keep mirroring the detection, but that keeps the test tied to platform code and never exercises both languages deliberately.

My plan is to pin the child to English. That means passing test_process::Language::english to run_process and hard-coding "usage: toolicon COMMAND". After that the command_line include has no remaining use. run_process probably needs a new Language parameter that sets the child's locale environment, so its other callers need a look. A test should pin down that the usage prefix reads in English even on a Chinese-language machine.